The microphone platform warns once and reports an empty native format when no audio server is reachable at first use. If the server stops answering later, it should do the same: one warning, then velloc ends cleanly instead of stalling or failing some other way.

Right now the platform builds its link from the process control alone, so the link decides what to report and when, and that seems to cover only the first connect. Separately, `describable` in this file checks formats: float32 or int16, a finite positive rate, and channels from one up to `PA_CHANNELS_MAX`. I plan to build the link with a client name, "velloc", and an error callback. The platform then owns the one warning text, "[tamsel] WARNING: audio server unreachable: " plus the reason, and any connection failure, early or late, goes through the same path. I also want to move the format check into a shared `capturable` so the platform and the engine agree on what can be captured. I still need to confirm it keeps the old rules.

The explicitly defaulted destructor probably exists only because of an incomplete member type. Once the link no longer needs the process at construction, I expect the implicit destructor to do, but I will check the link's header. The header comment also needs updating to describe the lost-server case. I still need to look at whether the link fires the callback once or on every failure, since only one warning should appear. Tests should cover a server missing at start and a server lost mid-run. Each should produce exactly one warning line and an empty native format. They should also confirm that `makeFormat` and `makePcmBuffer` still reject unknown formats, bad rates, zero channels and too many channels.